Viewing a mail does nothing yet: the view command stays off because no viewer window is ever supplied. Users should be able to open the selected mail, or double-click a row, and get a viewer window. It should show the mail, fetching it if needed, and let them step to the previous or next mail, cancel a running fetch, and close the viewer cleanly. The main window on a first start is also too small to show the list's six columns. It should open large enough for them and about twenty rows, while still fitting the screen.

Right now the main frame only reaches a viewer through SetViewerFactory. Until a factory is set, the view command is off, and nothing in the program sets one. The viewer-facing calls on CMainFrame (ViewerClosed, ShowPrevious, ShowNext) are ordinary members, so any viewer has to hold the whole CMainFrame to use them. The FrameViewer interface also asks every viewer for SetWaitCursor, although the frame already has UpdateViewerCursor. When the profile has no saved rectangle, RestorePlacement falls back to kDefaultWidth by kDefaultHeight, which is too small for the list.

I'm going to put what the viewer needs from the frame behind a small ViewerOwner interface: CancelOperation, ShowPrevious, ShowNext and ViewerClosed. CMainFrame implements it, and the viewer dialog depends only on that. I could let the dialog take CMainFrame& and call its members, but then every viewer test would have to build the whole frame and engine. With the interface, a test can hand the dialog a recording owner and count cancels, closes and navigation requests. CancelOperation is new and covers both the cancel button and closing the viewer. I'm dropping SetWaitCursor from FrameViewer, so I need to check which implementers and callers still use it. The default factory makes the program's own viewer, and a factory of none still turns the view command off, so tests can keep switching it off.

The fetch for the viewer runs on a worker. It must not read the entry out of the message list, because the list can change while the mail arrives. So the frame keeps a copy of the entry as it was when the fetch started, viewEntry_, and the fetch operation reads only that copy. The header therefore needs the full MailEntry definition. The frame's destructor has to delete the viewer before anything else, so its goodbye reaches an engine that still exists. A double click on a valid row should do the same as the view command.

For the first start I'm adding a static FirstStartSize that asks for 900 by 600 but stays within the primary screen. The old default size remains only for saved rectangles that cannot be a window. Tests should check that the dialog reports cancel, close and previous/next with the right entry to its owner. They should also check that FirstStartSize never exceeds the available screen.